The four battle-disk commands in the main window (create a disk, update status from a disk, fight a disk, and the friendly race against the disk typist's best) decide everything inside the window's own slots. They turn the typed answer into a diskette folder, read and write the disk files and choose which message to show, all in the same place. Because of that, none of those decisions can be tested without building the whole window and answering its dialogs. I want that logic to live outside the window and be testable on its own. Every message, title and outcome the player sees must stay exactly as it is.

Today `askdiskpath` asks through `folderbox` and passes the answer straight to `diskpath`, which gives back an optional folder. Each slot then does its own work. `createbattledisk` calls `writediskfile` with `career->disk()`, then `putghostondisk` with the player's name, and hands that text to `done` as the extra line. `updatefromdisk` and `fightbattledisk` call `career->takeback` or `career->duel`, and use an empty `DiskResult` when no folder came back. `racediskbest` is the largest. It reads the ghost file with `readghostfile(ghostpath(...))` and shows any trouble as an Error box. When no ghost exists, it checks with `readdiskfile` whether a disk is there at all. It also scans `ghost->best` for any recorded replay before it opens the friendly race window.

None of this needs a window. It is plain decision-making about files and the career. Because it sits in `Form1`, though, a test has to drive the form and feed the dialog fixture answers to reach any branch. I plan to pull the work into a small `DiskCommands` object that wraps the `Career` and has one method per command: `create`, `update`, `fight` and `friendlyrace`. Each method takes the raw answer text. `askdiskpath` then returns only the `QString` from `folderbox`, and turning that answer into a folder, with `diskpath`, moves inside the commands. That way a test can pass an empty or nonsense answer directly.

I could have added more methods to `Career`, the way `takeback` and `duel` already live there. Writing the disk and ghost files and reading another player's ghost are not really career state, though. The friendly race in particular must change nothing in either career. A separate object keeps `Career` narrower and gives all four commands one shape. `create` returns a `DiskResult` whose `more` carries the ghost text, so the slot only checks `diskdone` and shows "KVR Battle Disk Created!". I need to check that `diskdone` reports a failed create with its trouble the same way `disknotfound(trouble)` does now, empty path included.

The friendly race has four endings, so I'll give it a result of its own: an outcome of NoDisk, Refused, NoRace or Ready, plus the trouble text and the ghost. The slot becomes a switch that keeps the present message boxes word for word. The order of the checks matters and must carry over exactly. An empty answer is NoDisk with no trouble. A ghost file that reads with trouble is Refused, even if the disk file is fine. A missing ghost with an unreadable disk file is NoDisk, carrying the `readdiskfile` trouble. A missing ghost on a good disk, or a ghost whose `best` entries are all empty, is NoRace. Only then is it Ready, and the slot dereferences `race.ghost`.

Once `<algorithm>`, the ghost header and the battledisk header are gone from this file, it should need only the new header in their place. The window code for `fightbattledisk` after `diskdone` stays as it is.

Tests should pin each friendly-race outcome with its trouble text, and check that the ghost is present only when the outcome is Ready. They should confirm that `create` returns the ghost line in `more`, and that it fails with no trouble on an empty answer. Update and fight should show the same `DiskResult` that `takeback` and `duel` give. These tests should run against a bare `Career`, without the form.